The work directory code draws its random name bytes straight from the system and turns them into hex itself. The archive inspector now also needs random hex text, for the key that marks where a run's output ends. Random text should come from one shared place. The work directory's name should stay the same: a prefix followed by random hex, with the same fallback when random bytes are unavailable.

Right now WorkDirectory::randomName fills kRandomBytes bytes with RtlGenRandom, which needs ntsecapi.h. If that call fails, it mixes the QueryPerformanceCounter value with GetCurrentProcessId into a 64-bit value and takes the bytes from that. It then hex-encodes the bytes after kPrefix. The archive inspector now needs random hex for its end key, so the generation moves into the shared random_text_win header. Copying the RtlGenRandom call into a second file would leave two places to keep in step. From here I call randomHex(kRandomBytes) and prepend kPrefix. I treat an empty result as failure, and the ntsecapi include goes.

The fallback stays, since a name still has to come out when no random bytes can be had. It now hex-encodes the bytes of the mixed value directly, with no byte array in between. One edge case: the mixed value has only eight bytes, so the loop `mixed >> (8 * i)` is only defined while kRandomBytes is at most 8. I still need to check that constant against this. A test should pin down two things. With randomHex working, the name is kPrefix plus 2 × kRandomBytes lowercase hex digits. With randomHex failing, the name keeps the same shape.